When `mlflow login` and logout manage the netrc entry for a hub's MLflow host, vorb currently has no lasting record of which netrc line it wrote itself. Logout decides whether an entry is vorb's by inference: the saved login holds a key id and the entry looks like the line it would write. A user's own entry for the same host can therefore be replaced or removed. vorb should remember, in the credentials file, exactly which entry it wrote for each hub, and only ever touch that one. Credentials files written by older versions must still load.

Today the credentials file stores, per hub, a `token`, a `login` and an optional `mlflow_key_id`. `read_saved` accepts those three members and skips any others. `format_credentials` writes them in pretty form and leaves out the key id when it is absent. Nothing records the netrc line that `mlflow login` wrote. So `remove_mlflow_netrc_entry` has to guess ownership from the key id and the entry's shape, and the upsert cannot tell the user's own entry for the host from ours.

I'm adding an optional `mlflow_netrc` record to `Saved`, made of the texts `host`, `login` and `key_digest`. Storing a digest lets later code recognise the exact line without keeping the key twice. The record is its own nested object, not three flat members, because it is absent or present as a whole. A null or missing value reads as absent, which keeps older files loading as "vorb wrote no entry". Inside the record all three fields are required, so a partial record is refused rather than half-trusted. `format_credentials` writes the record after `mlflow_key_id` and omits it when absent. `update_saved_netrc` shares the load, change, save path with `update_saved`, and when the hub has no entry nothing is written. The login flow now checks the netrc against the saved record before any sign-in or revocation. It also passes the record to `netrc_upsert` and saves the new one afterwards.

Edge cases: the positional array form must also take the record as a fourth element in array form, with null kept as absent for the key id. Explicit null must read as absent too. A record missing `key_digest` must fail with a position. The header comments on `parse_credentials` and `format_credentials` need updating to describe the new member.

The tests should pin down several things. First, the exact written text with a record and no key id, showing the nesting and indentation. Second, a round trip with both a key id and a record. Third, acceptance of `"mlflow_netrc": null` and of the four-element array. Fourth, refusal of a record without `key_digest`, with the message "missing field `key_digest`" and its line and column.